Reading a shared parameter field takes a helper call, load(field), or an explicit std::memory_order_relaxed, and the rules differ from file to file. The relaxed-access rule and its justification should sit with the field type. Every read and write should be the plain field.load() / field.store(v) with no repeated ordering argument. This keeps the audio code uniform and harder to get wrong.

Today the fields shared between host-thread parameter calls and the audio thread are std::atomic through a RelaxedAtomic alias inside the class. The class comment explains why relaxed access holds on x86 and x86-64. Reads go through engine::load, pulled in with a using-declaration, and a few spots spell out std::memory_order_relaxed. In this tiled path that means load(startInterval) in runTiled and load(envelopeCeiling) in mixTile. The test probe reads the fields by implicit conversion, which is a sequentially consistent load and not a relaxed one.

I am moving RelaxedAtomic into its own header, RelaxedAtomic.h, as a wrapper whose load() and store() are always relaxed. Then call sites just write startInterval.load(), and the using engine::load line goes away here and in the scalar engine file. The probe has to call .load() explicitly, probably because the wrapper has no implicit conversion. Whether engine::load still has other users needs a look. Behaviour should not change. A test should check that the probe accessors and both engines still give identical output.